When a partition cannot be mounted or unmounted, the error says only "failed to mount partition" or "failed to unmount partition". It does not say which device failed, where it was mounted, or why udisksctl refused. Users cannot tell a busy target from a missing daemon. Failures should name the device (and, for unmounts, the mountpoint) and give udisksctl's own reason. When the program runs as root and udisks cannot unmount, the unmount should still succeed if the kernel can do it directly.

Today `drives_platform::mount` builds a udisksctl mount or unmount command with `--block-device` and the quoted path. It sends the output to /dev/null, runs it with `shell::run`, and on a nonzero status throws a fixed runtime_error. The cause udisksctl prints is discarded, and so are the path and mountpoint, even though `current` holds both. The retry loop wraps this as "mount attempt #N failed:...", so the outer message is no better.

I'll drop the redirect and run the command through `shell::run_capturing`, then take the last non-blank line of the output. udisksctl puts its reason there, e.g. "Error unmounting /dev/sdb1: target is busy". Trailing whitespace has to be trimmed before looking for the final newline, and output with no newline is returned whole. The message becomes "failed to mount <path>: <cause>" or "failed to unmount <path> from <mountpoint>: <cause>". For an unmount that fails as root, I'll fall back to `kernel_unmount::unmount_device`. An empty string from it means success; otherwise its text replaces the udisks cause. Root does not need the udisks daemon, and headless root setups are probably where udisks is missing. I won't add a mount fallback, since choosing a mountpoint is udisks' job.

Tests that pinned the old fixed strings must expect the new ones. The fake udisksctl fails with "failed" or "target is busy" depending on its environment. Because the root check now matters, fixtures have to set FAKE_WHOAMI to a non-root user so the udisks path is tested alone. The write-job test also needs this. A separate test of the root fallback would be worth adding.